Each settings pane spells out the same glue by hand to tie a credential row to the value its feed keeps. The glue reads the feed's getter or empty when there is no feed, writes through the setter if there is one, and sometimes refreshes the pane. This repetition should go, with the behaviour of each pane staying as it is.

In the ConnectionSettings constructor, a local lambda takes a pointer to a ConnectionFeed getter returning const QString & and a pointer to a setter. It builds a CredentialBinding whose read calls the getter on feed(), or returns an empty QString when feed() is null. Its write calls the setter when a feed exists and then always calls showState(). The Strava, SEO, Books, Portfolio and Climate panes carry near-copies of this. They differ only in the feed type, in whether the getter returns by reference or by value (SiteFeed's returns QString), and in whether showState follows the write.

I'd rather put one templated helper on CredentialBinding than keep per-pane member-pointer signatures. It should be generic over the feed type and the getter's return type, and take an optional after-callback, so every pane collapses onto it. Here the local lambda becomes one that takes its getter and setter generically and forwards feed(), the two member pointers and showState. The behaviour must stay the same: read returns empty with no feed, write is a no-op with no feed, and showState still runs either way. A test should pin that down, and should also check that the panes without a callback, such as Books, Kraken and Netatmo, get no extra refresh.